The results window does not work well with a screen reader. The full results box for one pupil, the field where the teacher types a level, and the list of pupils' results for that level have no spoken names. A blind or partially sighted user only hears "edit" or "list" and cannot tell what each control holds. Each of these controls should have a clear French name that says what it contains.

In this results window there are three input or display controls. The QPlainTextEdit "txtRésultats" shows one pupil's results. The QLineEdit "txtNiveau" (m_level) takes the level to show. The QListWidget "lstRésultElèves" (m_list) lists results per level. Each has an object name, geometry and font, but no accessible name. Object names are not spoken, so an assistive tool announces only the control type. The labels near them are separate ui::label widgets and are probably not linked as buddies, so they give the controls no name either.

The rest of the app is getting the same treatment through setAccessibleName with short French phrases: the combo's edit and list, the result cells, the drill answers. I will do the same here rather than add buddy links or rely on the visible heading labels, which do not fit each control well. The names are "Résultats de l'élève", "Niveau à afficher" and "Résultats des élèves pour ce niveau". They are fixed, so they need no update when the level changes. A test should build the window and check accessibleName() on each of the three controls by object name.